When another save is already writing in the same folder, saving a worksheet just blocks under the hourglass. The user gets no word that it is waiting for the other save. Saving should say in the status bar, as soon as it starts to wait, that it is waiting for another save in that folder. If the wait runs too long, the save should fail with a clear message and leave the old file whole. Any notes the write produces should be shown to the user after a successful save.

Right now HoofdVenster::Bewaar calls SchrijfWerkbladBestand under MetZandloper with only the path and the input. The write can report failure, which ends up in ZetMelding. It has no channel for anything that happens during the write, so a wait on another save holding the folder is invisible. I want a small object tied to statusBar() that hands the writer a reporting mode through Wijze(). That way the waiting line appears while the hourglass is still up. After the "Rekenblad opgeslagen in …" line, ToonOpmerkingen(dialogen_, "Rekenblad opslaan") can surface any remarks the write gathered.

A shared helper in shared_ui keeps other save paths able to reuse it, rather than me wiring status-bar updates into this one window. The failure path stays as it is. When the wait gives up, the message should say another save in the same folder took too long and that the old file was kept. The window then stays modified. A test should hold a flock on the folder with a short wait set through TARVO_WACHTTIJD_MS, check for the waiting line, the error and the unchanged bytes. It should then release the lock and check that the next save shows only the saved line and no extra dialog.